A run that grows toward its cgroup memory limit is killed by the system's OOM killer. The user then gets no clean memory message. We want to watch how much of the cgroup's limit is really in use and end the run ourselves, a margin before the limit. To do that, the settings code has to say which cgroup limits us and how much of it the process holds.

Today cgroupMemoryLimitFrom walks the v2 and v1 memory hierarchies. It goes up from the process's cgroup toward the mount top and keeps only the smallest limit as a bare number. Nothing records which folder that limit came from or which hierarchy it belongs to. So nothing can read that cgroup's charge, and a watcher has no way to compare use with the limit. I'll have the walk return the limit together with its folder and whether it is v2. cgroupMemoryLimitFrom stays as a thin wrapper so existing callers and tests keep working. processCgroupMemory exposes the result for this process.

For usage I read memory.current or memory.usage_in_bytes and subtract the inactive file pages from memory.stat, because the kernel reclaims those pages before it kills a process. On v1 the limiting cgroup may be an ancestor, so I need total_inactive_file, not the unprefixed key. If memory.stat is missing, the whole charge counts as held. If there is no limit or the charge can't be read, the result is 0. Subtraction clamps at zero. Tests should pin the v1 ancestor folder, the "total_" choice, v2 values, and each fallback.